Several GUI tests wait for the search to finish by hand-rolling the same polling loop: a QElapsedTimer, a deadline, and repeated testsupport::WaitStep calls. I want these waits expressed the standard Qt Test way, so they read clearly, stay consistent across files, and are easier to maintain.

Today the AllSourcesRun test clicks btnSearch, starts a QElapsedTimer, and spins testsupport::WaitStep. It keeps spinning while ShowFilesRunning is above zero or gamesModel has no rows, with a 60000 ms limit. The same block appears in the meta-source tests and in the Wait and WaitList helpers, which wait only on ShowFilesRunning, one with 30000 ms and one with 60000 ms. QTest::qWaitFor already does exactly this: it pumps events until a predicate holds or a timeout passes. So I replace each loop with a lambda for the stop condition. The lambda is the negation of the loop's keep-going condition: ShowFilesRunning == 0 and rowCount() > 0. I keep each timeout unchanged.

I keep the behaviour on timeout the same too. The old loop just stopped, and qWaitFor's return value is also ignored here, so the row search afterwards runs as before. In the helpers, the existing ASSERT_EQ still catches a timeout. The only difference is that event processing now goes through qWaitFor instead of WaitStep. It is worth checking that nothing relied on WaitStep doing extra work per iteration.